Two failure paths lack coverage. A run that uses an existing descriptor space (`-dspace`) writes only its descriptor file, and nothing checks that it fails cleanly when the disk is full. Running out of memory has no check at all, and with several threads that may matter most. In both cases the run should end like a one-thread run: one clear message, status 1, no partial files, no stray temporaries, and the outputs of earlier runs left untouched. Under an address-space limit the program must finish or fail cleanly, never abort. Users need to trust that a failed run has not damaged earlier results.

The full-device test already runs sarvik into a small device or under a file-size limit. It checks that a normal run fails, reports "can't write the file", and leaves m.out and m_frag.sdf byte-identical. It does not cover a run given `-dspace`. That run writes the descriptor file alone, so it takes a different write path, and nothing proves that a full disk stops it the same way. Nothing anywhere tests running out of memory. With worker threads, an allocation failure off the main thread probably ends in an uncaught exception and an abort rather than a message and status 1. I still need to check how the worker code handles that today.

For the descriptor space, I prepare it before the device fills. An `-lmax 3 -ofile s` run produces s_frag.sdf. Then a `-dspace s_frag.sdf -ofile dev/d` run succeeds, and I keep its d.out as the reference. Inside the existing threads loop, after the device is full, the same command must return 1. Its standard output must be the full progress text up to "Descriptors generated : writing id and frequency files", followed by "can't write the file 'dev/d.out': " and the device-specific reason. d.out must be unchanged, and the directory listing must match the one taken before, so no temporary is left behind. Pinning the whole output also pins that the counting finished before the write failed.

For memory, ulimit -v alone is too blunt to hit specific phases, and it does not behave well under sanitizers. So I want a test build of the binary with an allocation hook that fails allocations once a byte limit set in SARVIK_ALLOC_LIMIT is passed. The build has to expose its path as SARVIK_ALLOC_LIMIT_BINARY. I choose the limits 20000, 600000, 3000000 and 8000000 bytes to fail at different depths of an `-lmax 7` run, and cross them with 1, 2 and 3 threads. Each case must exit with status 1 and write exactly "utils:22: not enough memory" to standard error. I don't compare its standard output to a fixed text, because where the failure lands varies. Instead I require it to be a prefix of a complete run's output. That catches garbled or interleaved lines without tying the test to an exact stopping point.

Beside the outputs, the earlier m.out and m_frag.sdf must stay identical and the file names in the directory unchanged. To keep the listing comparable, I remove o.txt, e.txt, and the c.out and c_frag.sdf from the reference run before comparing.

I also add a real address-space check, because the hook only covers allocations that go through it. Thread stacks and other reservations can fail in other ways. With ulimit -v from 200 to 250 MB in steps of 10, and 2 or 3 threads at `-lmax 9`, a run may fit or may not. So I accept status 0 or 1, and on 1 I require the same memory message. Anything else, such as an abort signal, fails the test. This part is skipped under ASan and TSan, since they reserve large address ranges and a virtual-memory cap would break them for unrelated reasons.

The program itself probably needs changes too. Allocation failure on any thread has to be caught, passed to the main thread, and reported once through the same path as on one thread. Workers need to stop without leaving temporaries. The build needs the hooked binary and the define. I'll confirm each of these while making the tests pass.